In a window that has both a horizontal and a vertical scroll bar, the wheel, touchpad swipes and keyboard must each move the right axis. Arrow keys move along their own direction. Home, End, Page Up and Page Down move up and down. A wheel notch scrolls the system's number of lines, and small touchpad swipes add up until they reach a whole unit. A range of zero should hide the bar. Shrinking the range must clamp the position even when no bar exists. The visible thumb should stand for one page. Users expect all of this, and regressions should be caught.

The existing scrolling tests cover a single scaled bar moved by the wheel and the keys, a negative range that hides the bar, windows whose styles ask for no bars, and where the horizontal bar sits under the client area. None of them opens a window with both WS_HSCROLL and WS_VSCROLL. That case is where routing is most likely to go wrong. A wheel event or a key has to choose an axis, and a mistake there can hide behind single-bar tests. So I want a new test that opens such a window, resizes the frame to 500 by 400, sets the units to 1 and both ranges to 1000, and starts each check from position 500, 500.

For the wheel I build QWheelEvents by hand and send them to the client widget from TWindowAccess. One notch is an angle delta of -120 with no pixel delta, and it should move YPos down by QApplication::wheelScrollLines(). I don't hard-code three lines, so the test holds on any desktop setting. Touchpad input carries pixel deltas and a ScrollUpdate phase instead. I switch to units of 7 and send three horizontal swipes of -3 pixels. The first two, 6 pixels in all, must not scroll. The third brings the total to 9 and should move XPos by exactly one unit, to 501. That checks two things: the remainder is kept between events, and a negative horizontal pixel delta scrolls right, like the vertical notch scrolls down.

The keys go in a table of key and expected position. Right moves only X by one, and Down moves only Y by one. Home and End go to the top and bottom of the vertical range and leave X at 500. Page Up and Page Down move Y by GetYPage(), which I read from the scroller instead of working out from the client height. Before each key I scroll back to 500, 500, so a failure shows up on its own row and does not spread to the next. I stream the key into the failure message so I can tell which one failed.

Three smaller cases go into the existing tests. In the negative-range test, a range of 0 should hide the bar again after a range of 10 showed it, because nothing is left to scroll. The bar probably treats a range above zero as the only reason to be visible, and this pins the zero boundary. In the test for windows without bars, the scroller still scrolls the painting to column 40. Setting the range to 10 must then pull the position back to 10 and repaint at column 10. If clamping only happens through the bar widget's own bounds, a window without a bar would keep a stale position. That needs checking in the scroller, and it may need to clamp on its own.

In the horizontal-bar test, the bar's pageStep should equal GetXPage(). That is what sizes the thumb in proportion to one page. It also keeps clicks in the trough consistent with the Page keys.

I expect the scroller code to need a look for each of these: axis routing for keys when both ranges exist, the build-up of pixel deltas per unit, the zero-range visibility, clamping without a bar, and syncing pageStep. The tests stay in the current style, using harness::RunApplication, Scroller() and Bar(). They should go in before or alongside any fixes.